The Wycheproof vector reader has tests for named faults, but none for a real vector file that has been cut short or had a byte altered. A damaged file should fail with an error that names it, or still parse, and never crash. A test should cover this, sanitizer runs included.

Right now the reader tests check specific faults, such as a missing file raising VectorFileError. No test feeds the parser a real file that is truncated or corrupted part way through, and that is where out-of-bounds reads or unchecked assumptions in the JSON handling would show up. The installed aes_gcm_test.json is a good source, since the GCM work makes it relevant now. I read its text with readVectorFileText and push variants through the existing errorOf helper, which probably reports the failure under the name 'x.json' and returns "no error" on success.

There are two loops. The first cuts the text to lengths stepping by 4999 from zero, and each cut must produce an error naming 'x.json'. The second XORs one byte with 0x5c at positions starting at 7 and stepping by 3001. A flipped byte can land inside a string and still give valid JSON, so there the test accepts either "no error" or the named error. The steps are coarse to keep the run cheap. The failure messages include the position, so a failing case can be reproduced.